The device context can only draw a row of text on a single background colour. Callers such as the compare views need some characters (for example, the bytes that differ within a line) shown on a different background. Today the only way is to split the text into several drawing calls, which risks misplaced cells around combining marks and multi-byte characters and costs repeated layout. We want one call that draws the text as TextOut does, with given byte ranges shown on a chosen background. Every other pixel should be exactly as TextOut draws it.

TextOut walks the UTF-8 text cell by cell. It skips cells that fall outside the clip, folds combining marks into the cell before them through Compose or an overstrike, and accumulates the shown UTF-16 string from start to pos. It then hands the whole row to the platform's DrawCells, which fills the background in opaque mode. Nothing records where any cell lies, so there is no hook for giving some of them another background. Splitting the text into several TextOut calls would lay it out more than once. It would also break the rule that marks and invisible characters belong to the cell before them.

I will move the body into a private DrawText. TextOut calls it with no ranges and the current background. A new TextOutMarked passes its ranges and colour through. Inside the loop I keep an index into the ranges, which are sorted and disjoint. I skip ranges that end at or before CellBegin(). A cell is marked if the next range begins before CellEnd(). That covers the marks and invisible characters that trail the cell. Adjacent marked cells merge into one Marked run in device pixels, and I extend the run's end after pos advances. DrawCells takes the runs and the colour. The Qt side fills the normal background, then the runs, and draws the glyphs once in transparent mode. When there are no runs it keeps the old path, so TextOut is unchanged.

Tests should check the following: an empty range list; a single cell; two ranges with one spanning two cells; a two-byte character; a range covering only a combining mark, which marks the letter's cell; unmarked pixels matching TextOut exactly; the background colour left as it was. The test fake needs a TextOutMarked override that records the call.